The demo camera's USB microphone does not behave like a real one. Its tone is produced only alongside video frames, one frame's worth at a time, so the sound's timing follows the picture rather than the clock. Its loudness never changes, so the level meter sits still. Its menu entry calls it a tone heard through USB. I want the sound to run on its own, like a capture device: unbroken and correctly stamped, recovering sensibly after a stall, with a level meter that visibly moves and a name that reads as a camera microphone. It also needs a way to drive the sound by hand in tests.

Today `deliverFrameNow` produces the sound. On the USB route with `tone_` set, each delivered frame also calls `callOnAudioSample(toneChunk(now, 1/fps))`. `toneChunk` rounds that length to 48 kHz samples with `lround` and advances `toneSamples_` under the mutex. So the audio has a nominal length per frame but is stamped with the frame's actual `now`. If frames arrive late or unevenly, the chunks' pts and durations stop meeting, leaving gaps or overlaps. With paced frames off, there is no sound unless someone pushes frames. The amplitude is a fixed `kToneAmplitude`, so the level always reads about -23 dB and the meter has nothing to show.

I want the sound to have its own cadence: a second jthread next to `frameThread_` that delivers chunks of `kSoundChunk`. For manual use there is a `deliverSoundNow()` that delivers whatever is due up to the clock's now. I considered keeping the sound on the frame thread and sizing it by elapsed time, but that still ties it to the picture, and the picture can be switched off while the camera keeps running. A real microphone doesn't pause because the sensor dropped out. The two threads can share one wait primitive, so I rename `frameMutex_` and `frameWake_` to `pacingMutex_` and `pacingWake_`. `startFrameThread` and `stopFrameThread` become `startThreads` and `stopThreads`, and the destructor calls the latter. `soundThread_` goes after `frameThread_` at the end of the class so both are joined before anything they touch is destroyed.

Counting is the delicate part. I keep a `soundOrigin_` time point and `soundFrames_` delivered since then. What is due is the number of sample frames in `now - soundOrigin_`. To keep that exact over long runs, I split it into whole seconds times the rate plus the remaining nanoseconds times the rate over a billion, rounded down. The inverse turns a frame count back into a duration for the pts, so each chunk starts exactly where the last one ended. After a stall, dumping seconds of audio at once is wrong. I cap delivery at `kMaxSoundBacklog` and leave the older sound out, as a capture overrun would. That means moving the origin forward. The tone's phase must not jump, though, so a separate `toneFrames_` counts every sample ever produced. `toneChunk` becomes static and takes that first sample index, the frame count and the pts.

For the meter, the tone swells from `kSwellFloor` of `kToneAmplitude` up to full and back every `kSwellPeriod`. The level becomes an atomic float, `levelDb_`, holding the mean power in dB of the last chunk. It starts as NaN so `audioLevel()` can report nothing before anything has been heard. The microphone option gets renamed to "Demo Camera Microphone" with no "via", because it is plugged into the camera rather than heard through it. The header comment also promises a `devicesChanged` event at start and after a format change, so I need to check that the implementation posts it in both places. A `sounds()` helper wraps the USB-and-tone condition.

The header comments need updating: the class overview, the `pacedFrames` note (sound only through the manual call when it is off), the mutex now guarding sound state as well, and the `deliverFrameNow` comment, which no longer mentions the tone. The demo factory's description should say the microphone is listed, moves the meter and is heard in movies.

The existing test that expects 1600-frame chunks per frame has to go. The replacement should call the manual delivery at uneven clock steps and then check several things. Each chunk's pts should follow the previous chunk's end within a microsecond. Both channels should be equal. The total sample count should match the elapsed time at 48 kHz. No neighbour step should exceed the loudest sine's steepest slope. Zero crossings should run near 880 per second. The loudest level should be near -23 dB and the quietest below -40, since the floor is a tenth of full amplitude. The microphone list should be exactly the active microphone. A second test should stall for seconds and check that only the last quarter second arrives, with chunks continuing from there.